When a clerk saves a draft over a delivery that is already posted, the refusal always reads "不能保存已处理送货单！". That hides a more final reason: the delivery's goods may already have left stock, or its checkout may be settled ("该送货单已结帐"). The clerk should be told that real reason, because it means the delivery can't be changed by any path, not even by posting it again.

In save_delivery_document, a delivery that was saved before has its header locked through lock_own_header, which reads back the stored status. That same block then refuses two cases right away. A posting refuses if the status moved away from plan.seen_status. A non-posting save refuses if the status is "已处理". Only after that come the checks that apply whatever path loaded the document: goods that left stock and a checkout that is "已结帐". So the draft refusal cuts in ahead of them and reports the weaker reason.

I'll declare the status string before the was_saved block so it outlives it. The concurrent-posting check stays where it is, because it is about the lock itself. The draft refusal moves to after the checkout checks and before recheck_stock and the write. It still compares against "已处理" only for !posting. For a document never saved, the string stays empty, so that refusal can't fire, just as it couldn't before.

A test should save a posted delivery as a draft after its checkout is settled. It should expect the "该送货单已结帐" message and no change to the rows. A plain posted delivery saved as a draft should still get "不能保存已处理送货单！".